Two tests on the bookings page, the one where an edit replaces the booking and the one where a failing delete leaves both bookings visible, each carry the same block for answering the booking window that the edit opens. The block shows the window, types an amount into the base amount field and clicks OK. Any change to how that window is driven has to be made twice, and more edit tests will need the same answer. Each test should state only which amount the edit saves, and the way the window is answered should live in one place.

At the moment, the two tests EditBookingRunsTheStandardWindowAndReplacesTheBooking and AnEditWhoseDeleteFailsShowsBothBookings each register their own env.ui.answerModal handler for "TBookingStapelEasy". The two lambdas match line for line. Each casts the dialog to TBookingStapelEasy, calls show(), looks up the MoneyEdit named "eBasisBetrag", sets "150.00", clicks "OKBtn" and returns 0. The only thing that could differ between tests is the amount, and today even that is the same. The copying makes the tests harder to read, because the setup steps push aside the part that matters: which row is selected and what is asserted afterwards.

I plan to add a protected helper to the fixture, next to click and box. It takes the amount as a QString and registers the same modal answer. The lambda captures amount by value. It cannot capture by reference, because the handler probably runs later, when click("bEditBooking") opens the modal, and by then the argument of the helper call no longer exists. The cast, show(), the field name, the button name and the return value 0 all stay exactly as they are, so the tests keep their behaviour. I considered a small free function or a macro instead. A fixture member fits better, because it needs env, and because click and box already live there in the same style.

Both tests then call the helper with "150.00" just before click("bEditBooking"). Nothing else in them changes. The order also stays the same: the answer is registered after the row is selected and, in the second test, after the failing delete trigger is created. Since the helper only registers the answer, calling it at the same point keeps the order identical. Each test still registers its own answer, so no state is shared between them. A related test file gets the same kind of cleanup for the child-side setup that opens the database, but that does not touch this fixture.

No new assertions are needed. The existing expectations show whether the helper drives the window correctly. In the first test, BookingStapelEasy must no longer be visible afterwards and exactly one R9 booking must remain. In the second, the last message must be PostedBookingChange::kTransactionError and the BUCHUNG table must still hold 3 rows. If the lambda failed to set the amount or to click OK, these expectations would fail.